The framebuffer drawing code passes rectangles around as four loose integers. The clipping helper writes its result through four separate pointers, and the device-rectangle helper takes four coordinates. Only damage has a named struct, and that struct is named for damage alone. We want one rectangle type used for clipping, device conversion, fills and damage alike, with drawing behaviour unchanged. That removes the chance of swapping arguments at call sites and makes the helpers read consistently.

Today fb_clip returns its result through four int pointers, x0, y0, x1 and y1, and fb_device_rect takes the same four ints and returns an FbDamage. Every caller therefore passes four coordinates along in order: fb_fill_pen, glimmer_fb_put_pixel, draw_glyph and the RLE drawing path. It is easy to transpose one, and the FbDamage name is misleading once it also holds clip results. The header is being reworked anyway. The rename of FbDamage to FbRect, the rotation enum and the dropped device fields all land with it, so I am switching everything to FbRect. fb_clip will fill a FbRect out-parameter, and fb_device_rect will take a const FbRect and return the rectangle unchanged in the unrotated case. I keep a single out-pointer plus the bool return rather than returning an optional-style struct, so the "nothing left" path stays as cheap and as clear as it is now.

In this file the changes are fb_fill_device_rect's signature, fb_fill_pen using a local FbRect, and put_pixel building FbRect{x, y, x + 1, y + 1} inline. The rotated mappings and the 64-bit clip arithmetic stay the same, so output should be byte-identical. A test should draw fills, single pixels and glyphs at each rotation, including partly off-screen cases, and check both the page contents and the accumulated damage against expected values.